The sources follow no consistent layout. Some declarations run well past the line width the rest of the code keeps to, and function bodies open their brace on a separate line. Reformat the code to one style so that it reads the same everywhere and whitespace churn stops cluttering reviews. Behaviour must not change.

In this header the declaration of postRequest puts the config, path and headers parameters on its first line, and that line runs longer than the rest of the file. Neighbouring sources have the same problem. FetchClinicalNote, FetchXRayImage and kChatFallback overflow in the same way, function bodies put the opening brace on its own line, and the short constructors are written on one line. The cause looks like the lack of one agreed style, probably one that a formatter applies. I want to re-wrap postRequest so its parameters fill each line up to the limit. The default `cancel = nullptr` argument and the [[nodiscard]] attribute stay as they are.

Doing this by hand in a single header would not last. The same rules should cover the whole tree, so the brace placement and the long condition in onProgress are part of the same sweep. Nothing semantic moves: signatures, defaults and comments are the same. The check is that the project still builds and the existing tests pass with no change in behaviour. It is also worth running the formatter a second time to confirm it produces no further changes.